The control unit depends on the form unit: it reaches the parent form as a concrete TCustomForm, and the form in turn includes the button, dialog and description-reader units directly. The base layer of controls is therefore tangled with the layers built above it, and it cannot be built or tested without them. The goal is for the control layer to know only what it needs of its form, and for the form to find push buttons for Enter and Esc without depending on the button class. Behaviour for users should stay the same.

Today the header forward-declares TCustomForm and exports GetParentForm, which walks up the parents and dynamic_casts the top control to TCustomForm. The implementation includes Form.h to support this. The form side is no better. FindDialogButton returns a TButton and checks Default() or Cancel() on a dynamic_cast to TButton, so Form.cpp has to include Button.h. Form.cpp also includes Dialogs.h for the modal presenter and FormReader.h for loading descriptions. The dependencies run upward in both directions.

My plan is a small interface, IParentForm, in its own ParentForm.h, which TCustomForm also inherits. It covers the calls controls actually make: FormControl, FocusedControl, SetFocusedControl, FocusControl, DefocusControl, KeyPreview, DialogKey and BroadcastDialogChar. ParentFormOf returns that interface. GetParentForm moves to Form.h for code that really wants the form. For buttons I add a virtual AnswersDialogKey(TDialogKeyRole) on TControl that returns false by default. Push buttons override it: drFocused is true for any push button, and drDefault and drCancel follow the button's flags. FindDialogButton uses the drFocused answer to recognise a push button. It then checks the requested role and CanFocus through a TWinControl cast, and leaves descending into that control, as it did for buttons.

Other things have to change too. The loader and the modal runner become registrations. Without a loader, a form with a description throws instead of silently skipping it, and ShowModal without a runner returns mrCancel. Every caller of GetParentForm needs a look. Tests should pin down that Enter still clicks the default button and Esc the cancel button. They should also check that a non-focusable default button is skipped, and that ParentFormOf returns nullptr for a parentless non-form control.